The writer cannot produce Unicode PST files past about 2 GB. Beyond the AMaps whose PMaps the header's rgbFP describes, [MS-PST] requires FPMap pages, and the writer does not place them. Large Unicode files should be written with FPMap pages in their spec positions so readers accept them. ANSI files still stop before the first FPMap.

Today the writer tracks only three kinds of map page: amaps_, pmaps_ and fmaps_. layOut passes those three to space.writeMaps, and isMapPage checks those three lists with binary_search. The header comment says the writer stays below the first FPMap, which caps output near 2 GB. For Unicode layouts, [MS-PST] puts an FPMap page once past the AMaps that rgbFP covers, and then one every 31744 AMaps. ANSI files must still stop before that point, because readers widen the 32-bit offsets with their sign.

I'm adding a fourth sorted list, fpmaps_, next to the others rather than folding FPMaps into fmaps_. They sit at different intervals and are written with different contents, so mixing them would blur what writeMaps has to produce. writeMaps takes the new list too, and isMapPage has to check those offsets too so no data lands on them. It also needs an accessor for tests. The allocator that fills fpmaps_ probably needs a look. Tests should check that the first FPMap offset is right and that later ones repeat every 31744 AMaps. They should also check that isMapPage reports those offsets and that an ANSI layout never reaches one.